Card actions (open, copy, edit, reactivate, delete, download, reveal) are passed around as list row numbers and wired up in the dashboard one lambda at a time, with delete living on the dashboard itself. I want these actions handled in one place and addressed by the card's node id rather than its row, so they can be triggered reliably, including from tests.

Right now NodeListView emits per-action signals carrying a row, such as downloadRequested, reactivateRequested and deleteRequested. DashboardView connects each one to ShellController::openViewer, the downloads store, NodeActionModel, TextCopyModel or its own confirmDelete, mostly through a lambda that looks up m_model->node(row). A row only means something as long as the model does not change, and this routing sits inside the view, so tests have to emit the list's signals or call confirmDelete directly. I will add a CardActions object that owns the nodes, session, downloads, copy model, action model and dialogs. Its trigger takes an action and a card id. The list gets it in place of the copy model, and the dashboard exposes it through cardActions() and forwards openRequested to ShellController::openViewer.

confirmDelete, deleteNode and m_loadedFor are no longer needed on the dashboard. The tests that emitted downloadRequested or reactivateRequested, or called confirmDelete, need to resolve the id from nodeModel()/listModel() and call trigger instead. A test should check that a download triggered by id still ends with the failed or done states the tests already expect. It should also check that Delete, after confirmation, removes the row, and that Reactivate still shows the PIN sheet.